The source files disagree on layout. Some lines run past the project's column limit. Trailing comments in member lists are aligned unevenly. Some files put third-party headers such as gtest or benchmark before the standard library headers, and others put them after. This makes diffs noisy and reviews slower. The whole tree, tests and benchmarks included, should match the project's formatter output. Nothing about behaviour or test expectations may change.

The test file includes gtest before the standard headers. The VersionText expectation holds the full version string as one long literal. The SEAudio_Encode call in AacEncodeBuffersThenCodesEveryOtherBlock wraps its arguments at a point the formatter would not pick. The other sources have the same kinds of drift: over-long signatures for SEAudio_Decode, Audio_encode/Audio_decode and YUV2Jpg, and misaligned trailing comments in AacEncoder and AacDecoder. The cause is that these files were probably never run through the formatter with the current column and include-ordering settings. I fix it by running the formatter across the tree rather than hand-editing a few lines, so that later format checks stay clean.

The one place needing care is the version-string literal. The formatter splits it into "Audio codec " and the rest, and adjacent literals concatenate, so the expected text stays byte-for-byte identical, including the trailing space after "codec". Moving gtest and benchmark after the standard headers changes only order, and the group stays separated by a blank line. Afterwards the existing tests should pass unchanged. VersionText in particular should still compare against exactly what SEAudio_GetSdkVer writes, which the reformatted snprintf in the library still produces. No new tests are needed.